The same "replace a file whole" routine is copied in several places: the encrypted creditor vault save, the plain creditor file rewrite and the whole-file copy. It opens a save file, sets owner-only permissions, writes, cancels on a short write, commits, then restricts the path to its owner. The copies can drift apart. All of these writers should go through one shared path, so that a file is either complete on disk and owner-readable from its first byte, or the old file is left untouched.

Right now CreditorVault::save builds a header and an encrypted body and then writes them with its own QSaveFile sequence. It opens the save file, calls setPermissions(ownerOnly()) and writes the header, then the body. If either write comes up short it calls cancelWriting and returns; otherwise it calls commitWhole, then restrictToOwner. rewriteCreditorFile and writeWhole repeat the same steps almost word for word. I want one helper next to commitWhole, declared beside it, that takes a path and the bytes and returns a WriteResult. Each caller then becomes a single call, and their QSaveFile includes go away.

For the vault, I pass headerBytes + body as one buffer instead of making two writes. The result is the same bytes in the same order. Checks on what stands under the name stay with the callers, as writeWhole's standsInTheWay check does, because the helper's contract says so. writeWhole still reads the file back through checkCopy after a successful write. Tests should pin down three things: a vault save round-trips; a failed open or failed commit leaves the old file in place and reports the same WriteError as before; and the new file carries owner-only permissions.